Several things on the sales counter screen (MUK4UT01) are off. A product whose stored unit price is garbage, such as a hand-edited "1e300", can still be looked up and sold. It should be refused with a clear error. Sale lines whose amount or running total would overflow the eight-digit display are accepted. The tender field's left alignment while typing, which belongs to this screen only, leaks into other counter screens. The total figures are not cleared when the screen is re-initialised.

Today lookUp only refuses a product that is not found. It shows "MRNF" and says "商品コードが不正です。". A product record whose price failed to parse gets through, apparently because the product carries a non-empty badValue, and it goes on to be priced and sold. I'll add a second refusal right after the not-found check. It shows a critical box titled "MESSAGE" saying the unit price could not be read, with the code, the bad value and PriceDigits in the detail. Then it hands Text4 back so the code stays selected, like the not-found path. The test should use a "1e300" product and check both the box text and the title.

For overflow, quantityEntered currently builds the SaleLine and stores it right away. I'll check a trial copy first: lines_.with(lineNumber(), line) gives totals with the new or replaced line before anything is stored. If amountsFit in CounterScreen rejects it, the line is not put and the quantity is given back. MUK4UT05 gets the same shared guard. Checking the with-copy instead of the stored lines means a line being changed is judged correctly.

The left alignment currently sits in CounterScreen::tenderFocused, so every screen gets it. I'll move it into this screen's buildEntry as a connection on Text8's focused signal. areaInit gains clearing of Text10–Text12 after the base init. I still need to confirm the base class doesn't already clear those fields.